The queue's recovery of pending documents asks SEFAZ about a key at the wrong authorizer. Today it follows whatever emission form the engine was last left with. For example, after an SVC-AN document, a normal key is consulted at SVC instead of its own state. The recovery should consult each key at its own authorizer and leave the engine's form as it found it.

Today ConsultarPendenteNaSefaz takes motor.WebServices.Consulta as it stands. It checks AutorizadorForaDoAr against the UF from the key's first two digits, but the consultation itself goes wherever the engine's Geral.FormaEmissao points. The builder sets that form anew for every document, so after an SVC-AN emission (form 6) a normal key (35th digit '1') gets consulted at SVC-AN. The off-air check and the actual exchange can also disagree. Command execution already handles this with a scoped FormaDoComando that sets the form from the key and restores it on destruction. That class lives only in the command's implementation file. I'll move its declaration into the interno header and its definitions into the shared source, with copy deleted, so the queue can reuse it rather than duplicating save/restore logic. Then I'll call DaChave(chave, false) and use LugarDoServico(uf) for the off-air check, so the check matches the place actually asked.

The test should pin down three things. A normal key with the engine left at form 6 comes back Autorizada. The consultation URL is SP's NfeConsultaProtocolo. FormaEmissao is still 6 afterwards.